The command-line tool can read and set single cells, but it cannot show what a program screen looks like. It cannot list the pages or lay out a sheet's cells as the grid would draw them. Users want "tree" and "sheet" commands that show this without the GUI. They should also get a clear refusal, exit code 3, when they ask for a page the overlay lacks.

Today the header that collects the command tables declares only file, cell and radio tables, and the dispatcher in main builds its list from those three. So a screen view needs a fourth table. I will declare CliSheetCommands next to the others and add it to commandTables() between the cell and radio tables. The usage comment at the top of main also has to say that a missing page gives exit code 3. While I am in this header, I will tidy the aligned trailing comments on CliCommand.

The sheet output must be the text the paint really draws, not a second reading of the cell. That is why cuiSheet gets DrawnText, which paints onto a scratch image and captures the handler's ModePaint answer. The text escaping moves into a shared CliText so both command sets escape the same way. The screens also need a maker view, which CliCellHost provides through SetMakerMode.

The edge cases are cells joined to a run on their left, zero-size cells and a sheet that is still building: each of these gives "". Tests should pin down those cases, the exit code 3 for an unknown page, and the escaping of line breaks and tabs.